The harness's case-insensitive name comparison misbehaves when a name contains bytes at or above 0x80: those reach the standard case conversion as negative values, which is undefined behaviour. Non-ASCII names from fuzz input should compare cleanly, and the file should include its own headers.

`namedAs` checks that both names have the same length, then runs `std::equal` with a lambda that takes plain `char` and passes each one to `std::tolower`. Where `char` is signed, any byte from 0x80 up becomes negative. `std::tolower` only accepts values representable as `unsigned char` or EOF, so such bytes give undefined behaviour. That can abort under sanitizers or read outside the classification table. Since the harness feeds client-controlled names through here, high-bit bytes are routine input. The usual fix is to make the lambda parameters `unsigned char`, so each byte converts to a non-negative value before `std::tolower` sees it. Casting inside the lambda body would do the same, but changing the parameter types is shorter and keeps the call sites untouched.

ASCII comparisons keep their current result. The file uses `std::equal` and `std::tolower` without including `<algorithm>` or `<cctype>`, probably relying on other headers pulling them in, so I add both includes. A test should compare names that contain bytes of 0x80 and above. It should also check that mixed-case ASCII names still match and that names of different lengths still fail.